Every static callback trampoline in the GUI and tool classes carries its own hand-copied cast-and-call body. Some of these answer 0 on their own and others pass back the member's result. The copies drift easily and a slip in one goes unseen. The wanted outcome is one shared, checked way for a trampoline to reach its object. Every existing callback must keep its current behaviour.

Today each trampoline, such as TGUIElement::_showTool or _changeState, does a dynamic_cast of the platform::Object to its class. If the cast succeeds it calls the member, and it always returns 0. _isVisible differs: it returns the member's answer, or 0 when the cast fails. The same pattern is copied through TMainTool, TBuildTool, TBridgeTool, TApplication and others, so I want two templates next to the callback type in platform/Callback.h. CallOn returns 0 in every case, which matches the notification style. AnswerOf returns the member's value, or a value-initialised default. The target class is named explicitly and not deduced from the member pointer. An inherited member such as TBuildingTool::Close would otherwise deduce the base class and cast to the wrong type. A static_assert checks that the member's class is a base of the target.

Extra arguments such as the name in _setCityName are forwarded. I will add the include to every file I convert. Tests should check that a wrong-typed object returns 0 and calls nothing. They should also check that a true isVisible or a setCityName result passes through unchanged.